Lines in the rich text editor currently sit at whatever spacing their font gives, so the text looks cramped and the gap between lines changes with the font and the zoom. We want each block's lines a fixed distance apart that is set per style, for example one and a half times the font size, with headings scaled to match. This spacing is a view setting and not part of the document. Applying it or changing it must never add an undo step, mark the file modified, emit a document change, alter the saved text, or show up in copied HTML.

Today the editor's styles carry only a pixel size and a weight, so every line keeps its font's natural spacing. I want a line pitch on each block style, with 0 meaning the font's own spacing. I need a small helper that can give a single text block that pitch and read it back, and the editor can then call it for each block's style. The first place to pin that helper down is this editor test file, before any view code relies on it.

The obvious route is a QTextCursor with setBlockFormat and a fixed line height. That is the wrong route here. It records an undo step, fires contentsChange, and goes through the controller as a real edit, so merely opening a file or zooming would make it look modified. The pitch has to change the block's format outside the document's history and signals, the way the editor already sets its margin outside history. The setter should also report whether it changed anything, so that a second call with the same value is a no-op and the editor can call it on every change without churning.

Some edge cases follow from this. The line height is kept in 1/64 pixel steps, so comparisons need a small tolerance. Undoing a controller step must not strip the pitch from blocks the step didn't touch. Blocks that undo or typing brings back arrive without a pitch, and the editor will probably have to reapply pitches over the changed range and again after rehighlighting. A pitch of 0 has to restore single height rather than leave a fixed value of 0. The copied HTML must drop the pitches too.

The test builds a three-line document with one step of history. It then checks that setting a pitch of 30 on the second block returns true, and that setting it again returns false. It reads back 30 there and 0 on the first block, and confirms there were no change or contentsChange signals. It also confirms the undo count is still 1 and the text is unchanged. After laying the document out, the top of block three should sit 30 pixels below block two. Undoing keeps the pitch, and resetting to 0 gives SingleHeight back.